The JSON serializers in the commands namespace have bare noun names, `device_json`, `devices_json`, `queue_jobs_json` and `probe_result_json`. Nothing in those names says they produce a string. Elsewhere the code uses a `write_…` verb for functions that render output, such as `write_document_program`, so these four read as the odd ones out. They should follow the same verb-first convention, and every caller and test should use the new names. The JSON they produce must stay byte-for-byte the same. A few over-long lines in the tests should also be wrapped so the test sources stay within the line width.

The commands header declares four serializers: `device_json`, `devices_json`, `queue_jobs_json` and `probe_result_json`. Each wraps an `ordered_json` value built from a `PrinterDevice`, a list of devices, `QueueJob`s or a `ProbeResult`, and returns it through the local `compact` helper. The names read like values rather than actions. That clashes with the document side, where rendering goes through `write_document_program`. A bare name like `device_json` is also easy to mistake for a variable or a type when reading call sites such as `list_printer_devices` and `auto_detect_printer`.

The fix is a pure rename to the `write_` prefix: `write_device_json`, `write_devices_json`, `write_queue_jobs_json` and `write_probe_result_json`. I'm not adding forwarding aliases under the old names. That would leave two spellings for the same thing, and the callers are few enough to update directly. The private helpers in the anonymous namespace, `device_object` and `compact`, keep their names because they build intermediate values rather than writing finished output. Bodies stay untouched, so key order and the compact formatting come out exactly as before.

The declarations in the header and the definitions in the source must change together. The command entry points that return device JSON and the tests have to follow. In the discovery tests, the `using commands::device_json` declaration becomes a using-declaration for the new name, and the assertions call it. The queue-job test's local `jobs_json` helper now forwards to `write_queue_jobs_json`. I keep that helper's short name, since it is file-local test shorthand. Other callers of `probe_result_json` or `devices_json` probably exist, maybe in a command dispatcher, and still need a search so nothing is left pointing at a removed symbol. The compiler will flag any that remain.

No new test is needed, because behaviour doesn't change. The existing expectations already pin the full JSON strings byte for byte, including the spooler device with its bullet-separated detail and `"isLikelyPrinter":true`, and the serial device with its nulls for `printerName` and `jobCount`. Those passing unchanged is the evidence that the rename is safe. While I'm in these files I'll rewrap the long initializer rows in the queue-description table, along with the long assertions in the CUPS and document-program tests. That is purely formatting and leaves every expected string as it was.